Two places in the codebase each hand-roll the same scan for JSON nesting depth: the cloud nestingWithin check and jsonTooDeep in the HTTP utilities. These copies can drift apart. The depth check should be defined once so both callers are guaranteed to behave identically.

Right now nestingWithin walks the text character by character, tracking whether it is inside a string and whether the previous character was a backslash. It increments depth on '[' or '{' and returns false as soon as depth exceeds the limit. It decrements on ']' or '}' only while depth is above zero. jsonTooDeep does the same walk with a continue-based layout and an inverted return. The logic is equivalent, but it lives in two places, so a fix to one, such as escape handling, would silently miss the other.

I'll move the scan into one shared routine, jsonNestingWithin, and have nestingWithin forward to it. jsonTooDeep returns its negation. I'm keeping both wrappers rather than renaming callers, so nothing else needs to change. Tests should pin down a few cases: depth exactly at the limit passes and one more fails, brackets inside strings and after escaped quotes are ignored, and a stray closing bracket never drives depth negative.